When a recording is cropped, the recorder's control bar sits just beside the crop. When the user hovers over it, its tools palette opens on the bar's left side, straight into the area being recorded. The palette then shows up in the movie. The palette should open on a side that keeps it out of the recorded area, and only fall back to the usual placement when nothing is being recorded.

Today the bar's tools popover picks its side only by fitting on the screen. It prefers the left and falls back by room, so when a crop lies just left of the bar, the panel lands over the crop. The popover needs to know about a global area to stay out of, and the bar has to be told what the recorded area is. So I give VideoRecorderView a way to set the recorded area, which forwards it to the popover as a kept-out rect. DrawCore::placeRecordControls already computes the crop, and it updates the bar whenever it places the controls. The side choice itself goes into a helper beside mvFittingArrowDirection. I keep it as a pure function so its ordering can be tested directly. It prefers sides that miss the area, then on-screen over off-screen, then least overlap. It favors covering less of the bar's own window, since opening upward could otherwise hide the bar. An empty area must give exactly the old result.

For this view's test, I place a bar on screen and put a recorded area 16 px left of it. Then I open the palette on hover. With no area, the panel should open left of the bar's frame. With the area set, the panel must not intersect it and must start at or right of the bar's left edge. A diagnostic printing the panel rect and arrow direction will help when placement looks wrong.